When a view with an opacity transition sits inside a screen and a flow swaps that whole screen for another under an animation, the view is kept as a fading ghost and stays drawn over the next screen. The same happens to a mark that is already fading out when its screen is replaced. It should go with its screen: only the outermost removed view animates out, and nothing of the inner view is left behind. Fading a view out inside a screen that stays put must keep working as it does now.

Right now `ScreenHost::resolveAnimations` gathers the transition keys that are still in the new tree. It drops ghosts whose key came back, then calls `keepGhosts` on the previous tree. For every `TransitionNode` whose key is gone, `keepGhosts` takes the transaction or the builder's tag. If there is one, it targets opacity 0 and keeps the node as a ghost. It never asks why the key is gone. A mark inside a `Switch` branch looks the same when its own `If` turns false as when the whole branch is replaced. Under `withAnimation` both become ghosts, so the green square stays drawn over "Next screen". A ghost already fading when its screen goes also survives, because its key is still not present and it never returns.

The cause is that removal is judged per transition key, not per container. I want the builder to answer whether this round removes the element around the innermost conditional, ForEach item or explicit id holding a key, checked before the sweep. I'll add that as `removesContainerOf` on `Builder`. `keepGhosts` returns early when the container went, so no ghost is made. The ghost-erasing predicate in `resolveAnimations` also drops existing ghosts whose container went. I considered walking the previous tree and skipping any transition under a vanished ancestor. But only the builder knows which conditionals changed branch this round. Tree ancestry alone can't tell an animated removal of the outer view from one of the inner view. Asking the builder keeps the rule "only the outermost removed view animates out."

Edge cases: the mark's own `If` flipping must still count as its own removal and not its container's, so fading within the screen is unchanged. The innermost container is what matters, since the `If` around the mark is itself the removed element in that case. Bringing the screen back and starting a new fade must work after a replacement. The builder's record of removed containers has to be scoped to one round, or later rounds would drop ghosts wrongly. I still need to check how the sweep records removed identities, so the query runs against the pre-sweep state.

The test should pin all of this down. Fading within the screen reaches 0.5 opacity at the halfway point. After an animated screen replacement, the mark is not found, "next" is, and a pixel inside the old mark's frame is white. A mark caught mid-fade when its screen is replaced is gone right after. `onAppear` on the mark keeps it a real node with callbacks, which makes the ghost path more likely to be exercised.